The per-record loop that runs a step for each number, stopping at the first failure or a stop request, is copied by hand in several places (client steps, item deletion). The copies can drift apart. We want one shared behaviour so every such loop handles stop, failure and progress the same way.

Today eachClient walks the numbers itself. For each one it lets host messages run and breaks if a stop is requested. It then calls asking, runs the step, and on a false result calls fail when commandFailed says so, then breaks. Otherwise it calls answered and bumps the progress bar. TItemsOps::deletePlus repeats the same sequence with DeleteItem and no progress. I am moving that sequence into TRecordLoop as a template, untilFirstFailure, taking the numbers, the step and a done callback. The loop already owns asking, answered, commandFailed and fail, so the sequence belongs there. The loop needs fHost for processMessages, so the header includes page_host.h instead of forward-declaring PageHost.

A template beats a std::function overload. It takes vector<int> and vector<int64_t> alike without conversion, and it takes lambdas with no overhead. eachClient passes a lambda that calls progressSet(++done), and deletePlus passes a no-op. The `return` inside the helper matches the old `break`, since eachClient and deletePlus go straight on to their outcome handling after the loop. Tests should pin four cases: stop before the first record, a failing step that commandFailed turns into Failed versus one it does not, done called only after answered, and done not called for the failing record.